Writing an SDIF file for a big club is slow. Every swimmer's birthday is formatted one row at a time, through a loaded Swimmer object. Each time that birthday has to come from the swimmer's dated ID, the meet's date is read again with its own query. The writer is moving to reading a club's rows with a few statements for the whole club. It needs to turn a birthday, ID and names it already holds into the same formatted birthday, with the same rule for the two-digit year. It must not query the meet per swimmer.

Today Swimmer::fBirthday works only on the loaded row (m_row). It returns empty text for a Birthday that is not a valid date. It gives mmddyyyy of the stored date when that date is on or after FirstBirthday, or when USSID::isDated says the ID carries no date. Otherwise it builds the date from the ID's month, day and two-digit year. It picks 2000+yy unless that passes the meet's year, and then 1900+yy. The meet's year comes from a SELECT MeetDate on Meet, falling back to the current year when the date is invalid or not after ZeroDate. That query runs on every call that reaches the ID branch, and it needs a Swimmer bound to a database. A writer that reads thousands of rows in bulk has neither the object per row nor any reason to repeat the query.

I'll split the logic into a static overload that takes the birthday, ID, legal name and first name as values, plus a callable for the year limit. The meet-year lookup becomes a static idYear(Database&). The member fBirthday forwards m_row's fields and a lambda calling idYear(db()), so its behaviour stays the same. It still throws NoDatabase from db() only when the ID path is taken. I'm passing a std::function rather than a plain int because the limit is needed only for dated IDs. Swimmers whose birthday is real, or whose ID is undated, then never cost a query. A bulk caller can compute idYear once, cache it (the writer can keep it in an m_idYear reset on setDB and createFile), and hand in a lambda returning the cached value.

Edge cases stay as before: a NULL birthday gives empty text, an invalid date built from the ID falls back to the stored birthday, and the year boundary is strictly "greater than". Tests should pin down that the static and member forms agree. They should also check that yearLimit is not invoked when the birthday is at or after FirstBirthday or the ID is undated, and that a yy equal to the limit's last two digits stays in the 2000s.